The test suites use two separate scratch-directory helpers that do the same job. The terraform writer tests include "temp_folder.hpp" and use `TempFolder`. The driver tests include "temp_dir.hpp" and use `testing::TempDir`. Anyone writing a new test has to work out which one to include, and fixes made to one helper never reach the other. I want every test that needs a throwaway directory to use one shared helper, kept under the common test support area beside `hcl_subset` and `log_capture`. The test behaviour itself must not change.

Today the terraform association tests and the terraform writer tests build `TempFolder out;` from "temp_folder.hpp" and pass `out.path()` to `FileTerraformWriter` or `Terraform::setOutputFolder`. The driver tests instead include a local "temp_dir.hpp" and pull in `testing::TempDir` with a using-declaration, or name it directly, as the redaction test does. Both helpers expose a `path()` that the tests join with `/`, so they appear interchangeable. Having two types for one idea is the whole problem.

I'm settling on the driver's `TempDir` name and moving the header to "support/temp_dir.hpp", next to the other shared test support headers. I'm not keeping `TempFolder` because the driver side already uses `TempDir` in more places. I'm also not adding a using-declaration to the terraform tests, because naming `dm::testing::TempDir` in full is clearer there. In the driver tests I'm switching `using testing::TempDir;` to `using dm::testing::TempDir;`. The reason is that a bare `testing` inside `dm::driver` names whichever `testing` namespace unqualified lookup finds first, which need not be `dm::testing`. `FakeBackend` and the other fakes still resolve through the unqualified `testing` name. I'll need to check whether they live in `dm::driver::testing` or somewhere else, because if the shared helper now lives in `dm::testing`, the driver's local `testing` namespace must not hide it.

For edge cases, the shared helper has to remove its directory on destruction exactly as both old helpers did. Several tests rely on a fresh directory per scope, such as the loop in `AnotherSubnetsNameIsNeverOverwritten`. I also need to make sure `path()` returns a `std::filesystem::path` and not a string, because the tests apply `/` to it. Moving from the old types should stay unsupported or behave the same way.

Beyond these tests, I need to delete the old "temp_folder.hpp" and driver-local "temp_dir.hpp", and update the build's include directories so "support/..." resolves for both test targets. No new test is needed. The existing terraform and driver suites passing unchanged is the check that the merged helper behaves like both originals.